The generated signal sheet fills in each port's signal name, module and type, but it leaves the description column empty for both input and output ports. The ARXML already carries a description, details and a remark for these elements, so engineers have to look them up by hand and copy them across. When the project is indexed with details enabled, the sheet should fill the description cell and the two cells to its right from that data, for required and provided ports alike. Cells with no text stay empty, and sheets built without details look as they do now.

Today `SheetWriter::write_input_row` writes the input type at column 3 and `write_output_row` writes the output type at column 10. Then each calls `note_signal`. The description column is not in the `Column` enum, so nothing writes it, and the same holds for the two cells after it. The text is in the ARXML elements. The indexer is also gaining an opt-in pass for it: `build_project_index` takes a `with_details` flag, and `visit_package` calls `index_details` for each element when `index_.details.wanted` is set. What is missing is the sheet side that reads this index.

I'll add `input_description = 4` and `output_description = 11`, and one helper used by both rows. It takes the record, the port name, whether the port is provided, the row and the starting column. It picks the provided or required interface cell from the record, pairs it with the data-element cell, and asks `input_.details->port(...)` for a `SignalDetails`. Then it walks description, details and remark in that order and puts each into the next column. A column advances even when its text is empty, so the three cells stay in fixed positions. Empty strings are skipped instead of written, so existing cell contents are not blanked. One shared helper avoids writing the same code twice for inputs and outputs. I'm not putting the lookup inside `fill_in`, because that method deals with types and usage.

Edge cases. The writer only calls the helper when `input_.details` is non-null, so runs without details behave as before. If the port name is not text, the helper returns early, since the normal path already reports that name. I must check that the remark column, one past details, stays below the usage columns 7 and 14. For inputs that covers columns 4–6 and for outputs columns 11–13, so they fit. I also need to confirm that `utf8_of`, `record_text` and `text_from_utf8` behave as I expect. The new header has to be included, and whoever builds the index must pass `with_details` and attach the details object to the writer input.

A test should check the following. With details enabled, a required port and a provided port each get their description, details and remark in columns 4–6 and 11–13. A missing remark leaves its cell untouched. A non-text port name writes nothing. With details disabled, the output is identical to what it is now.